When several DLCs write the same file and the player edits it in between, the player's content can end up lost or misplaced. Removing or disabling a DLC, or updating one so it stops writing a path, can leave another DLC holding a backup of content that no package holds any more. That DLC would later put that stale content back, and the player's real original would not come back at all. The wanted outcome is that every content the player had at a path survives all of these steps. The newest one is what returns when the DLCs leave, and older ones are set aside beside the file where the player can see them.

Today, when a DLC leaves, `settle_leftover_dlc_backups` asks `heir_of` which other DLC should take over the leaving DLC's backup of each place. `heir_of` only looks at DLCs whose recorded content equals what sits at the path now. Suppose the leaving DLC X wrote over the original and DLC Y later wrote over X, so Y's backup holds X's content. If the player then edited the file, nothing at the path matches Y's record, so Y is never chosen. Y keeps a backup of a removed DLC's file and would restore it, and X's original has nowhere to go. So I first scan every other DLC for a backup holding exactly what the leaving DLC wrote. Such a DLC inherits the original whatever stands at the path now. Only after that comes the existing search by current content.

The overwrite side is changing too. `keep_before_overwrite` now makes the player's newer content the DLC's backup, sets the older player backup aside, and orders backups through `mark_new_dlc_backup`. That means two DLCs can each hold a player backup of the same place, made at different times. When the leaving DLC's backup is the newer player content, it should become the heir's backup, so that the newest version is what comes back. I add a small helper, `older_players_backup`. It answers true only when neither file holds DLC content, both write times can be read, and the kept backup is strictly older. If a timestamp read fails or the times are equal, it answers false and the current rule applies. In the settle step, when the heir's existing backup is such an older player file, I move it beside the target with `dlc_set_aside_path`, record it in `set_aside`, and then move the leaving backup into its place. I skip this when the heir's backup is exactly what the leaving DLC wrote, because that file is meant to be replaced outright. `heir_of` needs the leaving backup's path for the time comparison, so its signature gains that argument.

I considered comparing contents instead of times. But the player can write the same bytes twice, and the order of edits is what decides which version is newest. `mark_new_dlc_backup` already exists to make the write times trustworthy for this, so I rely on them.

Updates need the same handover. When an update of a DLC stops writing a path, its own backup there still holds the original. Meanwhile another DLC, which wrote over the previous version, holds a backup of content that is now no package's. `pass_backups_of_dropped_files` goes through the dropped paths and skips launcher state and unsafe paths. It finds the other DLC whose backup equals what `previous` recorded, notes both files in the journal, and renames our backup over theirs. A rename failure reports the same "保留实例原文件失败" text. It stops at the first match, because only one backup can take the original. The update flow still has to call this with the dropped set and its journal, and I need to check that call site.

`forget_backups_of_gone_content` stays as it is. It runs on the same kinds of content, so I should confirm how it orders against the new pass.

For tests, the existing overwrite cases change their expected files: the edit now comes back as the file, and the older content sits in `.before-dlc-*`. The seeded random walk over three DLCs should pin down the end-to-end invariants. Every content the player had must stay somewhere in the instance. Once no DLC remains, the player's last content must be at each path, and no set-aside copy may hold DLC content. I also want a directed case for the edited-after-two-DLCs removal, and one for an update dropping a path that another DLC wrote over.